Two classes are both called RunFile: the wrapper around an anonymous temporary file and the collection of sorted runs built on top of it. The header cannot hold both, and readers cannot tell them apart. The low-level file class needs its own descriptive name.

Right now this header includes run_file.h and then declares its own class RunFile, with a data member `RunFile file_`. That is a second definition of a name the included header already defines in namespace tovrin. It also reads as a class holding itself by value. RunReader's `const RunFile& file_` has the same confusion: the reader wants the low-level file that offers ReadAt, not the run collection. The cause is simply that the temporary-file wrapper took the name that belongs to the higher-level concept. I rename the low-level class after what it is, an unlinked temporary file, and move its header to match. I keep RunFile for the run collection, because ReduceRuns and RunReader are written in terms of runs.

In this header that means updating the include, the type of `file_` in both classes, and the constructor comment saying what it throws. The low-level constructor, destructor-free move operations and methods keep their behaviour. Other code that includes the old header or uses the low-level class directly probably exists and still needs a look. TemporaryFolder is a free function and is unaffected. A test should confirm that everything builds, that runs still round-trip through RunReader, and that a bad folder still raises the same FileError.